In the master-data browsers, the operation log is written separately from the data change it describes. Deleting everything under a category runs the deletion and then writes the log entry afterwards as its own step. Changing a row's class logs "更改资料分类" after the dialog returns. So the change and its log entry can fall out of step. Each recorded write should be logged together with the change it records, so the operation log reliably matches what actually happened to the data.

In MasterBrowser, deleteAllOfNode calls deleteAll on frmData->db(), refreshes with listNode, and only then calls log. changeClassOfRow runs the TChangeClassDialog and logs once l_IFOK comes back. In both cases the log entry is a separate write after the data change. If one succeeds and the other doesn't, the history and the data disagree. I want to give the base class two helpers. The first, logEntry, builds a ChangeLogEntry from caption_, the action and the memo, with no after-change memo. The second, writeLogged, hands the db and that entry to RunLoggedWriteAction along with the caller's change, so the change and its entry are written together. Probably they share one transaction, given the name. deleteAllOfNode wraps deleteAll in writeLogged and returns true. changeClassOfRow hands the entry to the dialog through l_Log so the dialog's own save records it. I'll keep the plain log method for callers that still need it, such as a cancelled assistant dialog.

The same pattern has to reach the subclasses. The person and product browsers pass entries into their editors and class dialogs. Their deletes use writeLogged, and when the callback returns false the refused delete is left unlogged. Edits that log the saved name set memoAfterChange so the name is read inside the save. The dialogs must honour l_Log, and I still need to check that. A test should pin down two things: a failed or refused change leaves no log row, and a successful one leaves exactly one row with the expected caption, action and memo.